arcpack and the image tool each scan their own command-line options with near-identical code. I want one shared way of reading options so both behave alike. `--check=ARCHIVE` and `--info=ARCHIVE` must keep working alongside other valued options such as `--exclude=PATTERN`, in either order.

Today arcpack's `Parser::parse` walks argv itself. It matches the system help word, treats `--` as the end of options, and sends long options to `parseLong` and short groups to `parseShortGroup`. Lookups go through `findShort`/`findLong` over a local `KnownOption` table with None, Required and Optional values. The image front end repeats the same loop and also packs a per-command bitset into its table. I am moving the scanning into a shared reader that the parsers feed through a callback interface. For img, the command sets become a `commandsOf` switch so the table can use the common spec type. Where arcpack's system-help check ends up still needs a look.

The risky part is how values are assigned when options are mixed. An Optional value joined with `=` (`--check=faces.slf`) sits beside a Required one joined with `=` (`--exclude=*.tmp`). Neither should take the other's value or fall back to an operand. The arcpack test table should cover this in both orders, once with `--check` first and once with `--exclude` before `--info`. Each case should expect exit 0 and the usual output.